Case-insensitive name lookup in a large directory's name listing is slower than it should be. The fold index is a node-based hash map, and each probe walks through scattered allocations. The lookup is on a hot path for big folders, so it should cost a place or two of contiguous memory. Results must stay the same, including through adds, removes and bulk construction.

Today DirNames keeps firstOfFold_, a std::unordered_map from the string_view of a name to the iterator of the first name in names_ that folds to it. It uses FoldedHash, an FNV-1a over upper-cased bytes, and FoldedEqual over SameNoCase. Every FindNoCase has to go through bucket, node, key and then the set entry, which makes several dependent pointer loads per name. I plan to replace it with an open-addressed table: a power-of-two vector of Slot holding a 64-bit key plus the first iterator, linear probing, and a load factor kept at or below half. The key is the folded hash with its top bit forced on, so a zero key can mean a free slot and no separate flag is needed. FNV's low bits are weak, and the mask uses the low bits, so I mix the high half into them first. Comparing full keys before calling SameNoCase also filters out most false probes. Erase uses backward-shift deletion instead of tombstones, which keeps probes short. The cyclic "home lies in (gap, at]" test is the part that needs care.

Add, Remove and the sorted-vector constructor all have to go through PutFirst and EraseSlot. Remove in particular must hand the slot to the next name of the same fold when one remains. The constructor sizes the table up front and skips names that fold like the previous one, because the smallest sorts first. A test should randomly add and remove thousands of case-variant names, check every lookup against a brute-force reference, and also check that a bulk-built DirNames agrees with it.